Today a run reuses a kept snapshot only when its rows are exactly the rows that snapshot was built from. A run on rows that overlap a kept snapshot, such as the same vouchers with freshly exported ledgers, or a subset of the datasets, throws all that work away and builds every table from scratch. Such runs should start from the kept snapshot that shares the most rows with them. That snapshot should stay kept for later runs, so near-repeat runs on large books are cheaper.

In the header, `takeSnapshot` looks for a kept snapshot whose `rows` equal the requested `HeldRows` and returns only the `intake::Snapshot`. In `snapshotOf`, a miss means `intake::buildDB(rows.parts)` from nothing. Sameness of rows is pointer identity on the `shared_ptr<const intake::Rows>`, so one re-exported dataset makes the whole snapshot unusable, even though most of its tables were built from the very same row objects.

I want `takeSnapshot` to keep preferring an exact match, and otherwise hand back the kept snapshot that shares the most rows. It should return the rows that snapshot was built from alongside it, in a small `KeptTables` struct, so the caller can tell an exact reuse from a partial one. For scoring, a private static `sharedRows` counts, for each dataset whose held pointer is identical in both sets, that dataset's size plus one. The plus one lets an empty shared dataset still count. When nothing is shared, the result is none and the run builds fresh. For partial reuse, the caller probably needs the kept rows as `intake::RowParts`, to hand to a `buildDB` overload that takes tables from the old snapshot. A free `partsOf(const HeldRows&)` goes beside `HeldRows` for that. The caller then gives the snapshot back through `keepSnapshot`, because it only read tables from it.

The cache test should pin down several cases. A set of only ledgers that are equal copies of another export matches nothing. Other marks match nothing. An exact take returns its own rows and cannot be handed out twice. Rows sharing only the vouchers, or equal copies plus the same vouchers, get the larger snapshot. An exact match beats a larger snapshot that also contains those rows.